The test helper that builds synthetic ELF plugin files takes a struct called `ElfSpec`, and callers keep naming their instances `spec`. The name is vague. What the struct actually describes is the shape of a generated file: the machine field, whether a description section is present and what it holds, and which dynamic symbols are exported. Please give it a name that says it describes the file's layout, such as `ElfLayout`, and update the reader tests and the benchmark that use it. Generated bytes and test behaviour must stay exactly the same.

Today `makeElf` takes a `const ElfSpec&` and reads `machine`, `withPipl`, `pipl` and `symbols` from it. From those it lays out `.shstrtab`, `.dynsym`, `.dynstr` and, when asked, `.pnix_pipl`, then writes the section table at an 8-byte-aligned offset. The struct really is a description of how the synthetic file is arranged. "Spec" says nothing about that, and it reads oddly next to the other test vocabulary. So I am renaming the type to `ElfLayout` and the parameter and local variables from `spec` to `layout`. Field names stay as they are, so the body of `makeElf` only changes the identifier it reads through.

I am doing a plain rename rather than adding an alias and keeping the old name. An alias would leave two names for one thing in a test-only header, and nothing outside the tests should depend on it. In the ELF reader tests, `FindsDescriptionsAndPixiaExports` and `RefusesOtherFilesAndLyingTables` build their instances through the renamed type, including the per-case `pixia` instance in the loop. The thousand-plugin benchmark fixture does the same. Because `layout` is two characters longer than `spec`, the formatter shifts the continuation lines of the chained `Pipl::filter(...).word(...).bytes()` call in the benchmark. That is whitespace only. I still need to search the project for any other `ElfSpec` users, probably in other reader or scanner tests, since a missed one will fail to compile.

Nothing about the produced bytes changes: the same fields feed the same layout, the section count is still 5 with the description section and 4 without, and the section numbering comment still holds. No new test is needed. The existing reader tests, and in particular the table-corruption edits in `RefusesOtherFilesAndLyingTables`, which rely on exact offsets from `elfSectionField`, should pass unchanged and confirm that the output is identical.